When a certificate turns out to be revoked, the verifier reports only "Certificate revoked" or "Certificate revoked (embedded CRL)". It does not say when the revocation happened, the reason code the CRL gives, or the invalidity date, though the CRL entry often carries all three. Users need these details to judge a signature, for example to see whether it was made before the key was compromised. Callers that ask for them should get them, and callers that don't should see no change. Separately, the count of a certificate's distribution-point URLs still worth downloading should be available to other checks, not just the signer's.

When a revocation is found, `Revokes` copies the deciding CRL out through `crlOut`, sets the reason text and returns false. It has no access to the subject, so it cannot find the subject's entry in the CRL. The entry's revocation date and its extensions are therefore dropped. There are three ways to reach `Revokes`. One is a carried CRL found by `CheckCarriedCrls`. Another is a downloaded CRL inside `CheckDistributionPoints`. The third is a standing hold found after every point has been consulted. All three need to fill in the same details.

I plan to give `Revokes` the subject and an optional output pointer. A small helper will turn the CRL entry into a plain value holding the revocation date, the reason and the invalidity date. `EntryOf(found.crl.get(), subject)` already locates the entry, so the helper only decodes it. The date comes from `X509_REVOKED_get0_revocationDate` through `ToUtc`. That is probably why the CertText header is needed. The reason comes from the `NID_crl_reason` extension read with `ASN1_ENUMERATED_get`. The invalidity date comes from the `NID_invalidity_date` extension. I hold both decoded extensions in `unique_ptr`s with the matching OpenSSL free functions so nothing leaks on early paths. I could have made `Revokes` return the entry itself, or recomputed it later in the callers. Doing the work where the deciding CRL is already in hand keeps the one place that knows which CRL decided. The pointer stays optional, and it is written only when a caller asks.

Now the edge cases. The entry may not be found, for example if the hold or revoked state came from a CRL whose lookup fails here. In that case the helper returns a default-constructed value and must not dereference null. Either extension may be missing, and each field is set only when its extension decodes. A malformed extension makes `X509_REVOKED_get_ext_d2i` fail and may leave entries on the OpenSSL error queue. I clear the queue afterwards so the noise cannot leak into a later check that reads errors. The hold path also fills the entry, so a certificate on hold reports its date and probably the hold reason code as well.

The signature change ripples outward. `CheckDistributionPoints` and `CheckCertRevocation` take the new pointer and pass it down to each `Revokes` call. The declaration in the header, the new struct, and every caller of `CheckCertRevocation` need updating. That includes the signer and CA checks in the signature verifier, and it likely means a time-stamp authority check as well. Whether callers pass null or a real slot into the chain entry still needs a look at each site.

Separately, the signature verifier has a local `UrlsToTry` that counts HTTP URLs not failed recently, across `CrlDistributionUrls(cert)`. The wait budget is becoming shared across the whole verification, and the time-stamp authority's points must reserve their share as later URLs. So that count is needed outside that file. I am moving it here as `CrlUrlsToTry`, next to `CrlDistributionUrls`, with the same logic, and removing the local copy.

Tests should cover a CRL whose entry has both a reason code and an invalidity date, and check that all three fields come back. They should cover an entry with neither extension, where only the date is set and the rest stay at defaults. They should cover a hold found through distribution points, a carried embedded CRL, and a null output pointer, where the behaviour and reason text must be unchanged. For `CrlUrlsToTry`, a certificate mixing HTTP, non-HTTP and recently failed URLs should count only the usable HTTP ones.